The engine test rig builds its board by hand. It creates the simulated kernel, the DSP board, the FPGA device and UART1 itself, then loads pinctl, wavepump and ofdmlink one by one. Any change to how the engine board is put together has to be repeated here. The rig should get the complete engine board from the shared board setup and only keep handles to what the tests touch. Every scenario should still behave exactly as before.

Right now the fixture owns four separate unique_ptrs: kernel, dspBoard, fpgaDevice and uart1. SetUp constructs each of them against the kernel and calls insmod three times. TearDown resets them in reverse order. That duplicates the board wiring and the module startup list that the shared engine board already encodes. I'm replacing all of it with one owning engineBoard pointer. I'll configure it through EngineBoardOptions with transactionPanel set to false, because this rig talks to the status-protocol panel. Then loadStartupModules brings the modules up and reports kernel->logText() on failure. The tests still reach kernel and fpgaDevice a lot. So rather than rewriting every call site to go through the board, I'm keeping them as raw non-owning pointers taken from engineBoard->kernel() and engineBoard->fpga().

Lifetime is the part to watch. The raw pointers must be cleared before engineBoard.reset(). The TearDown log scan that looks for "BUG" has to run while the board is still alive. The FPGA type now lives under board and its interrupt constants under board::fpga, so the FIFO-empty test needs board::fpga::INT_FIFO_EMPTY, and other callers probably need a look too. The existing engine tests should pass unchanged. That confirms the startup modules and the UART1 panel setup match the hand-built version.